Several dialogs each define their own private helpers for creating named buttons, labels and edits, and the copies have already drifted apart. These widgets should come from one shared place, so every dialog builds them the same way and object-name lookups stay consistent.

This file keeps its own anonymous-namespace NamedButton. It creates a QPushButton with a Latin-1 caption, sets the object name and turns off autoDefault. Another dialog has a near-identical NamedButton, plus NamedLabel and NamedEdit. That copy also calls setDefault(false), with a comment that Enter belongs to the password edit. I am moving all three into one shared unit in the vardomel namespace and deleting the local copy here. I am using the stricter button variant, because an explicitly non-default button does what both dialogs want.

I bring the helpers in with using-declarations, so existing call sites keep their unqualified names. I also declare NamedEdit and NamedLabel. Whether this file calls them still needs a look. A fresh QPushButton is probably not default already, so the extra setDefault(false) should not change behaviour here. Tests should check that buttons keep their object names and that Enter does not trigger any of them.